TimeTable has two public overloads of republishFastestLap: one that always searches for the fastest lap, and one that reuses the lookup from update(). Keep only the lookup form, which still searches when the lookup belongs to another table. That leaves one clear entry point, and callers stop repeating the search.

Today republishFastestLap(bool) calls republishFastestLapOf(fastestLapEntry(), earlyPhase). The lookup overload takes lookup.fastest_.entry when lookup.fastest_.table is this table and calls fastestLapEntry() otherwise. It then clears the table pointer and forwards to the same private helper. The lookup overload already falls back to a search, so the bool-only overload adds nothing except a redundant scan. It also leaves callers unsure which overload to pick.

I'm removing the bool-only overload and folding republishFastestLapOf into the lookup version, with best made const. The header comment now says where the index comes from in each case. Any caller of the old overload has to pass a lookup. The test fixture changes to pass the one it just used in update(). Other callers still need checking. One edge case matters: the lookup is good for one republication only, so a second call must search again. A test should show that republishing with the lookup gives the same tail as a fresh search would.